The File menu offers only Quit, so there is no way to share the emoticon picture being built. A Share item is wanted on the File menu, reachable with Ctrl+Shift+S and set apart from Quit by a separator. The menu test must then check the new item and the separator, so the menu's layout stays pinned.

The menu test builds, for each menu, a list of the menu's object name and title followed by each action's object name and text, and compares it with an expected table. The File menu row today holds only FileMenu_Quit and "&Quit". Once the File menu gains FileMenu_Share with "&Share..." and a separator before Quit, this test breaks in two ways. The row needs the new entry, and the loop would write the separator's empty object name and text into the list. That gives two blank strings, which read badly and would pass just as well for any other action with no name.

So I make the loop emit a single "-" for any action where isSeparator() is true, and the usual name/text pair for every other action. The File row then reads Share, then "-", then Quit, and the separator's position is pinned. The View and Help rows keep their existing expectations. Whether either of them holds a separator still needs a look, since one there would now show as "-". A wider test of the Share window itself, with its raise-on-second-open and refresh on picture changes, probably belongs in a separate test.